The number class's query methods, arithmetic and comparison operators can be called with their result thrown away, and the compiler says nothing. This is easy to get wrong in practice. For example, `a.add(b)` or `a + b` looks as if it updates `a`, but it returns a new value and only changes `a`'s truncated flag. Calls like that should produce a compiler warning wherever the returned value is the whole point of the call. The string, date and variant classes of the same library should behave the same way.

Today QebReal returns its values plainly, and nothing stops a caller from discarding them. The group includes isNull, truncated, compare, asInt64, asDouble, rawWords, the add/subtract/multiply/divide family, the four arithmetic operators in both the QebReal and double forms, the comparison operators, modulo, negative, absolute, floor, ceiling, round and sqrt, and the free operator<. The arithmetic ones carry the real trap. They are non-const and clear and reset this object's truncated flag, so a statement such as `x.multiply(y);` compiles, has a visible side effect, and still silently loses the product. Someone who reads it as an in-place operation gets no hint from the compiler.

I plan to put [[nodiscard]] on every function whose only purpose is its return value. The side effect on the truncated flag is a by-product of computing the result, not a reason to make the call, so the arithmetic methods get the attribute even though they are non-const. The same goes for the operators: their comments already say they return results and only touch the flag. The pure queries and the const value-producing operations (floor, round, sqrt and the rest) are the easy cases. I also mark the free operator<(const QebReal&, const QebReal&). The attribute goes before QEB_API, and I still need to confirm that this ordering builds with every export-macro expansion and compiler the project targets.

Some functions deliberately stay unmarked. asString(int width) brings the value into normal form in place, so calling it for that effect alone is legitimate. setNull and asFD return nothing. The compound operations documented as "this object becomes the result" return a copy mainly for chaining, and calling them for their effect is the normal use, so a warning there would only be noise. I considered a class-wide approach, but there is no per-class switch that would leave these exceptions out, so per-declaration attributes it is.

Consistency matters here. QebDatavar, QebString and QebDate get the same treatment at the same time: their type and null queries, conversions, compare, find/rfind/mid/right/replace, getRaw, currentDate, the QebDate free operator< and QebDateLess's call operator. QebString::asUCS2 is especially worth marking, because discarding it leaks a converter that should be handed back with release(). QebDatavar::asString stays unmarked for the same in-place normalising reason as the QebReal one.

The attribute needs C++17, so I have to check that the public headers are never compiled by consumers under an older standard. If some are, the attribute needs a macro guard. I also have to look at existing call sites across the project. Any place that calls add or divide only to read the failed flag, or calls compare just for side effects, will now warn, and with warnings treated as errors the build breaks. Those sites need to use the result or cast to void explicitly.

For tests, the runtime behaviour does not change, so the existing arithmetic and comparison tests should keep passing. The new property is a compile-time one. A small negative-compile check that discards `a.add(b)`, `a + 1.0`, `a.round(2)` and `a < b` should produce a diagnostic under warnings-as-errors. A matching positive check should confirm that calling asString(int) or setNull without using a result still compiles cleanly, so the deliberate exceptions stay pinned down.